Tarvand's month view, tray menu and day texts keep their Persian wording as escaped Unicode literals written next to each English string in the C++ source. Translators cannot read, review or correct that wording there, and it is kept apart from the program's Persian message catalogue. The Persian interface should take its words from that catalogue, built into the program, so that one place holds all Persian text. It should still fall back to English when a phrase has no translation. The choice of Persian should follow the language the program's messages are in, not only the system locale.

Right now `Say(english, persian, inPersian)` just returns one of two UTF-8 literals. Every caller in the month view passes a hand-escaped Persian string along with the English one: the window title, the previous/next month buttons, Today, the go-to field's placeholder and accessible name, the "Today, " prefix on spoken cells, and "No holidays". The tray menu and `DayTexts` do the same. `MoreText` goes further and assembles its Persian sentence by hand around `Digits`. None of that wording can be checked by someone who reads Persian but not escape sequences. `PersianLocale` also looks only at `QLocale::system()`, so it can disagree with the language the program's messages are in.

I will reduce `Say` to the English text plus the flag. When Persian is wanted, it looks the English phrase up in a Persian Qt translator and falls back to the English if the lookup is empty. I load that translator once, lazily, from a compiled-in resource and do not install it on the application. Installing it would make Persian apply to the whole process. A view has to be able to speak Persian whatever language the process's messages are in, and the flag passed to `Say` already expresses that choice. I translate with an empty context, because the phrases live in a flat catalogue rather than under Qt class contexts. If the resource cannot be read, I print one line to stderr and every lookup falls back to English, so the interface still works.

`MoreText` becomes a single translatable "and %1 more" with a translator comment explaining %1. `Digits(count, persian)` fills it, so Persian digits still come from our own code and not from the catalogue. `PersianLocale` will ask `MessagesLanguage()` whether it starts with "fa". I need to check that this covers regional variants and matches how the rest of the program picks its language.

Outside this file, the tray menu and `FullDayText`'s holiday and estimated words switch to the new `Say`. The Persian catalogue needs entries for every English phrase, matched exactly, including "Today, " with its trailing comma and space and the long go-to placeholder, whose Persian entry has to keep its own example dates. The build then has to convert that catalogue to a .qm file and embed it under the resource path the loader uses. A missing entry shows up quietly as English, not as an error.

In the existing Persian month-view test I will assert that the window title comes back as the expected Persian string, which proves the embedded catalogue loads and is consulted. I will also check `MoreText(3, true)`, which pins both the translated sentence and the Persian digit in the slot, and check `MoreText(3, false)` to confirm English still yields "and 3 more".